The shipped problem files are only checked for generating text and having no empty or message output. Nobody checks that every character they can produce is actually typable with the shipped input methods: the romaji table, the JIS kana key definitions, and NICOLA for the Japanese files. A file can ship with characters a typist can never enter. The shipped-files test should catch this, and also any grammar complaints from `check`.

Today the loop over every shipped problem file runs `check` and asserts that it succeeds, reports "empty: no", and prints no "message: " line. It then runs `gen`. I want it to also fail if "grammar: " appears. After that, `check` runs again with `--method` for each shipped method and must report "untypable: none". The thumb-shift layout has no capitals, so NICOLA only applies to files whose name starts with 'j', which are probably the Japanese ones. That filename rule is a convention I'm relying on, and it needs a look before I trust it.

Plug-in problems (.mox) build their text at runtime, so for them the expected line is "untypable: not known (a plug-in makes its text as it runs)". I match the whole line, newline included, so a partial message cannot pass. The method files themselves probably need to grow full-width letters, marks and other IME spellings before this passes, and `check` has to accept `--method`. Failures print the file, the method and the output, so the untypable character is easy to find.